The simulated programmer can fail every load or none of them. It cannot fail only the first load and then succeed. That leaves no way to exercise the new "retry only the failed programmers" behaviour, whether headless with --retries or through the Retry Failed button. A simulated device needs a switch, firstloaderr=N, that fails its first load with code N and lets the later loads succeed. Scripted tests can then show that a retry recovers.

DeviceOptions already parses a loaderr switch. It takes a code from 1 to 255 with a default of 3, and SimDevice answers every load with "ALPER" and that code. A retry test needs a device that fails once and then recovers. loaderr cannot do that, because it applies to every load. I am adding a separate firstLoadError option rather than changing what loaderr means. It parses through the same number helper with the same default and range, which keeps scripts that already use loaderr working. SimDevice then counts completed loads and takes the first-load code only on the first load, falling back to loadError after that.

This file needs three changes. The parser needs the new case. toString needs to write the switch out, placed after loaderr, so a round trip keeps it. operator== needs to compare the new field, or two options that differ only in it would wrongly count as equal. If both switches are set, the first load uses firstloaderr and later loads use loaderr. A test should pin down that parsing "firstloaderr" and "firstloaderr=7" works. It should also check that out-of-range values are rejected, that toString round-trips the switch, and that equality notices the field.